The calendar's time grid makes one widget for each appointment block. A month holds thousands of blocks, and those widgets cost more than all the rest of the grid, so the month view is slow. The blocks should be painted by each day column instead, while a block that opens something still behaves as it does now. It shows the pointing hand, opens on a click, takes the Tab focus, and accessibility reads it as a button. The end-to-end helper that finds and clicks a client's appointment in the agenda must keep working once the blocks stop being buttons.

The end-to-end test's Program helper finds a client's agenda entry by walking every QAbstractButton in the window. It keeps the first one whose object name is "timeGridBlock" or "agendaDayEntry", whose accessible name contains the client's name, and which is visible and laid out. cancelFromItsCard then presses that button at its hit point. Once DayColumn paints its own blocks, no "timeGridBlock" widgets exist any more, and the time-grid half of that search silently finds nothing. On a layout that shows the grid, the test would then wait until its 20-second timeout and fail.

The grid now exposes its blocks through DuruvavTimeGrid::blockAreas(). Each BlockArea carries the column widget it sits in, its rect in that column, the name accessibility reads, and whether it is tappable. So the helper has to return a widget and a point, not a button. I model that as a small AgendaEntry struct wrapped in std::optional, which also makes "not found yet" explicit inside the waitUntil predicate. For a grid block the widget is the column and the point is the rect's centre. For a day-list entry the widget stays the button and the point is the existing hitPoint. The caller then sends QTest::mouseClick to that widget at that point, not program.press.

To find the grid I cast each child widget with dynamic_cast to DuruvavTimeGrid. The grid probably lacks a Q_OBJECT meta-object, so qobject_cast or a typed findChildren would not work. I skip grids that are not visible to the window, matching the old visibility check. Within a grid I accept only blocks that are tappable, contain the client name and have a non-empty rect. The rect is empty until a resize lays the block out, so this keeps the "laid out" condition. Unavailability blocks never match, since they are not tappable.

The day-list branch keeps its old conditions but now uses findChildren filtered by "agendaDayEntry". I search grids first and the list second. The old loop returned whichever matching button came first in child order. Since only one of the two views is likely visible at a time, the order probably does not matter, though it is worth a look on layouts that might show both. The DuruvavTimeGrid header has to be included, and <optional> too. The other tests are being moved the same way: the grid's own tests compare blockAreas rects, and the calendar-screen test clicks the column at the block's centre.

The test should pin down that the entry found for a client is really clickable at the reported point. That is, a mouse click on the column at the block's centre must open the appointment card, and the cancel button must then become enabled. That is what cancelFromItsCard already goes on to check.